When a trainee plays a wrong move and says yes to "Do you need help?", the hint is only queued for later. In the text play interface it never appears. The solution for the current position should be shown right away through the normal hint display, with its SAN, so every front end shows it.

Today, when the trainee wants help, the training code posts the hint as pending UI work, and the view's last event is just "redraw". The hint shown after a search on an idle engine reaches the view as "show g1f3", in coordinates only. The command-line play loop probably never runs that pending work, so a typed training session asks the question and then shows nothing. I want help in training to go through the same view hint event as a normal hint, raised at once. That event should carry both the coordinates and the SAN, as in "hint g1f3 Nf3" or "hint e2e4 e4", so a text front end can print "hint Ra8#".

The hint must be worked out in the position before the wrong move, and it must not play the move. When no help is wanted, the last view event stays "redraw" and no hint is raised. The training test should check the exact hint event right after a yes. The existing hint test moves to the new event text. I need a play-command test that runs a one-move puzzle: a wrong move, then the hint, then the correct move, then the "Solution found!" prompt, then the position loading again.